Loading a file into the text pane only understands Word and Excel files, their older or OpenDocument relatives, language files and plain text. Anything else the program can translate in place, such as PowerPoint presentations, subtitles, gettext catalogues or HTML, arrives as raw file text, markup included. Such a file should instead show the pieces that translating the document would translate, one per line and without inline codes. Old PowerPoint files should load this way only when LibreOffice is available. The file dialogs should offer the same set of kinds, so that what the program reads and what it offers cannot drift apart.

Right now FileLoader::kindOf makes its own decision from the file name. It first checks for the language file marker, with exact letter case. It then takes the lower-cased extension after the last dot. ".docx" and ".xlsx" go to their readers. ".doc"/".odt" and ".xls"/".ods" are converted only when an office program is configured. Everything else, including ".pptx", ".srt", ".po" and ".html", falls through to PlainText. The translatable document code keeps a separate suffix table, and the load dialog filters are hand-written strings. That leaves three lists of formats that already disagree.

I want one table of file kinds that all of these consult. With it, FileLoader::Kind becomes an alias for the table's line-reader enum, and kindOf shrinks to a lookup through fileKindOf. An unknown name is still plain text. Any kind that needs LibreOffice, whether flagged throughLibreOffice or one of the two converted readers, falls back to PlainText when the office program path is empty. That covers ".ppt", which is then read only through LibreOffice. I would rather not write a separate pane reader for each new format. The new Document case therefore opens the file as a TranslatableDocument with the configured office program and timeout, and appends Inline::plainText of each segment. That way the pane shows exactly what in-place translation would touch. I set retranslate so that a catalogue's already-translated entries are listed too. An open failure leaves its reason in read.error, and the lines stay empty.

The marker check has to survive the move into the table, including its case sensitivity, and I still need to confirm that. I also need to check that plainText turns an in-piece line break into a space, as the header comment promises. The load and document dialog filters should be generated from the same table, skipping converted kinds when LibreOffice is missing.

Tests should pin down several things. kindOf should return the right reader for ".pptx", ".po" and ".ppt" with and without an office program, and ".LANG.TXT" should not count as a language file. Loading a ".po" should list every message, translated ones included. A piece carrying inline codes should come out as bare text.